Every composite device command that starts a sub-operation repeats the same routine by hand: create it through the command set, check it exists, keep it alive in the executed-commands map, connect its answer, execute it, drop it if start fails, and release it in the answer handler while guarding against an answer that arrives inside execute(). The ORVIM program-id setter is one of these copies, and the others can drift from it. I want this command to share one common, correct lifecycle with the rest, with the same observable results.

Today OrvimSetProgIdCommand::execute() builds an EepromDataRecord holding the prog id and its complement, wraps it in multidata, and asks m_commandSet for "SetDataToEeprom". It dynamic-casts the result to SetDataToEepromCommand. If the cast is null it returns NOT_EXIST. Otherwise it stores the command in m_executedCommands, connects answerIsReady to handleWritten and executes, erasing the entry if the start status is not OK. handleWritten holds a local copy of the shared pointer before erasing, because the sub-command may answer from inside its own execute(), and then emits answerIsReady with the status.

The same sequence is being pulled out elsewhere: UsbDeviceManager's getTime goes through a shared helper in usb/operationrunner.h, and DeviceComplexJsonCommand drops its executeCommand/removeExecutedCommand and includes that helper instead. I route this command through it too, passing the cast pointer, m_executedCommands, this and &OrvimSetProgIdCommand::handleWritten. The helper probably owns the null check, the keep-alive insert, the connection, the erase on failed start and the release on answer. That leaves handleWritten only emitting answerIsReady, and its command parameter goes unused. I keep the behaviour at the call site unchanged instead of adding a local wrapper, because a second copy would defeat the point. I still need to confirm that the helper returns NOT_EXIST for a null command and that it releases the entry safely when the answer arrives inside execute().

A test should pin down four things. A device whose description lacks SetDataToEeprom gets NOT_EXIST. A failed start leaves no entry behind. A synchronous answer during execute() neither crashes nor leaks. After the answer, the map is empty and answerIsReady fires exactly once with the sub-command's status.